The colour helpers in this header are written as one-line function bodies, unlike the brace-on-its-own-line style used elsewhere. Reformat them so the header matches the project's house formatting and the new Qt view code, without changing any behaviour.

Right now isSystemColour, systemColourIndex, redOf, greenOf and blueOf each have their whole body on one line. The rgb function just above them already opens its body and puts the return on its own line. The new Qt frontend code, such as the View destructor, also keeps short function bodies on separate lines rather than collapsing them. So these helpers stand out, and probably a formatter run over the file would rewrite them anyway. I would rather settle the layout now than let that churn show up inside a later functional change.

This is purely layout. Every mask, shift and cast stays exactly as it is. That covers the 0x80000000u test for system colours, the low byte as the system index, and red, green and blue read from bits 0, 8 and 16. The functions stay constexpr, and the sys constants below are left untouched. Nothing else has to change. Existing tests on colour decoding should pass unchanged. The only useful check is a build, including the constexpr uses that the Qt look code probably relies on.